The contributor update form keeps the widgets of every tab (address, correspondence, partners, accountant and so on) in one single generated form. That form is hard to edit and review, and one tab's widgets can't be worked on apart from the rest. Each tab should become its own self-contained piece of UI that the editor hosts. Behaviour must stay exactly as it is. Copying the address into the correspondence fields, CEP validation, change tracking per tab, and showing and reading back the correspondence data should all work as before.

Today every correspondence handler reaches its widgets through the form's one `ui` member. That covers `ui.cmdCopiar`, `ui.txtCepCorresp`, `ui.txtEnderecoCorresp`, `ui.cmbUfCorresp` and the rest. `cmdCopiar_Click` also reads the address widgets through that same `ui`: `ui.txtLogradouro`, `ui.txtNumero`, `ui.txtBairro`, `ui.cmbUf`, `ui.txtFax` and the others. That works only because one generated class owns every tab's controls. Once each tab is its own widget with its own generated `ui`, those names no longer exist on the form. Every reference has to go through the tab that owns it.

My plan is to give the form a small accessor for each tab, such as `Correspondencia()` and `Endereco()`. Each one returns the hosted tab widget, and that widget exposes its own public `ui`. They live in a shared header that each per-tab source file includes next to `frmAtualizaContribuinte.h`. The handlers stay as members of `frmAtualizaContribuinte`. Only the path to the widgets changes.

I considered moving the handlers into the tab classes themselves. But they depend on state and helpers that belong to the form: `m_salva.correspondencia`, `Compara`, `MarcaAbaAlterada(AbaEditor::Correspondencia)` and `SiglaTipoLogradouro()`. The copy button also reaches across tabs, reading the address tab and writing the correspondence tab. Keeping the logic in the form keeps that cross-tab flow simple, and the change stays mechanical. I also thought about caching raw widget pointers in members. That duplicates state for no gain, so I'll call the accessor at each use.

There are a few edge cases. `CorrespondenciaMostrada` is a const member, so the accessor needs a const-callable form that still returns widgets whose `text()` can be read. I still need to check how the header declares that. The connections made in `LigaCorrespondencia` need the tab widgets to exist before they run, so the form has to build and host the tabs first. I'll confirm that order in the constructor. The `CaixasLocal` bundles passed to `MostraLocal` and `LocalMostrado` must keep the same field order: bairro, distrito, município, UF, CEP, e-mail, DDD, fone, fax. Otherwise data lands in the wrong box.

The same treatment is needed in the other per-tab files. The address code routes `dbgMunicipio`, `cmbUf`, the ownership option buttons and the uppercase fields through `Endereco()`. The partners code routes `lstSocio` and its buttons through `Socios()`, and the accountant code routes its CRC and CEP fields through `Contador()`. The form's header and `.ui` file have to shrink to a host for the tabs. Each tab needs its own `.ui` and class, and the build files must list them.

Tests should pin the behaviour down through the new structure. Pressing the copy button should fill the correspondence address line from logradouro, número and complemento, all trimmed. It should copy bairro, distrito, município, UF index, CEP, e-mail, DDD, fone and fax, and mark the correspondence tab altered. Leaving the correspondence CEP should still validate against length 8 with the `#####-###` mask and compare against the saved CEP. Showing a `DadosCorrespondencia` and then reading it back with `CorrespondenciaMostrada` should round-trip unchanged.